The loop that writes a whole buffer to a descriptor exists twice. The profile list file writer has one copy, and the relay client's main has another that only writes to stdout and returns nothing. Both should share one routine so that partial writes and EINTR are handled the same way everywhere.

In the profile list writer, a file-local WriteAll(int fd, std::string_view) loops over ::write. It adds to the count on a positive return, retries on EINTR, and returns false on anything else, including a zero return. The relay client has a near copy hard-wired to STDOUT_FILENO that returns void. I am moving the bool-returning version into the UniqueFd header as an inline function. That header already holds the descriptor-ownership type and includes unistd.h, so it is a natural place for it. It will also need cerrno, cstddef and string_view. Keeping the bool return lets the temp-file writer go on detecting failure, and the relay client can simply ignore the result.

For this file, I am deleting the local definition. The existing calls should then resolve to the shared one, probably through a UniqueFd.h include that the file already has, but I need to confirm that include is there. I also need to make sure no other translation unit still defines its own WriteAll, because that would be a redefinition. A test should pin down that a full buffer is written across partial writes, that EINTR is retried, and that a zero or error return gives false.